The browser test that checks a pick sets the number and re-checks the kind's show box currently changes the kind by calling a method on the browser directly. It should change the kind the way a user would, through the browser's kind selector. That way the test covers the real UI path.

The test loops over kinds (kBorders, kTiles, kRivers, kImprovements, kRules, kVariationRules). For each kind it unchecks that kind's show box, switches the browser to that kind, clicks, and expects the kind's spin value to be 1 and its show box to be checked again. Right now the switch goes through form->Browser->SetKind(kind). That skips whatever the combo box's index-changed handling does, so the test would not notice if that wiring broke. It also ties the test to a method that probably should not stay part of the browser's public surface.

I'll find the combo box by its object name, "cbKind", with findChild<QComboBox*> and call setCurrentIndex(kind). This assumes the combo's item order matches the kind constants, so the index equals the kind. I should confirm that where the combo is filled. If SetKind is removed or made private, any other callers need updating. The assertions on Spins and ShowBoxes stay the same.